The runtime has no way to convert a value to single precision, to take the truth value of a Variant, or to ask whether a Variant counts as a number. Callers that need CSng, CBool or IsNumeric behaviour have nothing to call. We want these conversions to follow the existing Variant rules. Null must give no value, the texts "True"/"False" must count, and out-of-range singles must be rejected. A date must not count as numeric, even though it converts to a number.

The runtime already has cint and clng with a double overload and a QVariant overload. The Variant form goes through toDouble, which takes numbers, Booleans, dates, numeric texts and Empty as 0, and gives nullopt for Null and other texts. There is also an isNumeric for QString. I can build the new single conversion the same way. The double form rejects non-finite values and any value whose magnitude exceeds numeric_limits<float>::max(), then casts. The Variant form delegates through toDouble, so " 0.25" works, Empty gives 0, and "1e3" fails because only the strict forms parse. Going through toDouble keeps one set of text rules instead of a second parser.

For cbool, Null returns nullopt up front and Bool passes straight through. A string is trimmed and compared case-insensitively with "True" and "False" before falling back to toDouble. So " -3 " and "&H0" convert, while "maybe" and an empty string give nullopt. isNumeric(QVariant) treats an invalid variant (Empty) as true and dates as false. Everything else is numeric only if toDouble succeeds with a finite result, which excludes NaN and infinity.

The header needs declarations and comments for these. Tests should pin down the float bounds, ±infinity and NaN, and each variant kind for both functions. That includes date zero being false and a non-zero date being true.